Naming a report file with the STDOUT keyword truncates that file as soon as the keyword is read. If the run then fails a check, or the file is one of the run's own inputs, the earlier report is already lost. The report should only replace an existing file once the run's checks have passed.

Right now, apply_keyword handles the OutStream kind for STDOUT the same way as for the other streams: it calls VYfopen with "w" on the spot. That truncates the named file during parameter parsing, long before check_run_settings or any input check has run. A run that is later refused for a missing matrix, or because STDOUT names the query file, has already wiped the old report. My plan is that when the field is p.STDOUT and stages_as_plain_file(value) holds, I only record the name in p.STDOUT_FILE and check that staged_file_can_be_made succeeds. If it does not, I fail straight away with "Cannot Open File". The actual opening then moves to open_report, which runs after check_outputs_apart in start_run.

Devices and system paths like /dev/null still open at once, because they are not staged. I clear STDOUT_FILE.name every time STDOUT is set, so a later device value overrides an earlier file. STDERR keeps its current behaviour. A test should check two things: that a named report file keeps its earlier bytes after the keyword is applied with p.STDOUT left as stdout, and that STDERR is still written directly.